The system-events component always connects to the D-Bus system and session buses named by the environment. Nothing lets a caller point it at specific bus addresses. That makes it hard to run it against a private test bus, or against a bus other than the process-wide one, without changing environment variables for the whole process. I want callers to be able to give an optional system bus address and an optional session bus address. Existing callers that give nothing must keep today's behaviour. A bus that cannot be reached still leaves its values neutral.

Today SystemEventsReceiver's constructor sets system_ and session_ from QDBusConnection::systemBus() and QDBusConnection::sessionBus(). Those are shared default connections that Qt resolves from the environment. Everything after that depends on the connection objects: the login1 PrepareForSleep hookup guarded by isConnected(), the service watchers, and the reread() and readSleep() calls. So being able to choose the bus comes down to building those two QDBusConnection members differently. The rest of the class can stay as it is.

I'll give the receiver a small helper that returns the default bus when no address is given. When an address is given, it calls QDBusConnection::connectToBus with a generated connection name. Qt's named connections are reference-counted by name, so each one needs a unique name and an explicit disconnectFromBus when we are done. Otherwise the connection stays registered for the rest of the process. I'll use a per-prefix string plus a static counter, so that several instances, for example in tests, never share a name. The names go into a vector that the new destructor walks.

Declaration order matters. The name vector has to be declared before system_ and session_, because the helper pushes into it from the member initialisers, and members are built in declaration order. Putting it after would mean writing into a vector that does not exist yet. Unreachable addresses need no special handling: connectToBus returns a connection whose isConnected() is false, and the existing guards already leave values neutral in that case. On the public side, SystemEvents takes two std::optional<std::string> defaulting to nullopt, which keeps existing call sites compiling. The header comment should mention that explicit addresses are allowed.

A test should start a private bus, pass its address, and check that a signal such as PrepareForSleep sent on it reaches SystemStatus. It should also check that an unreachable address leaves values neutral. Building and destroying two instances in a row should show that the names do not clash and nothing lingers.